When a node sits under a parent that is rotated and scaled, its transform relative to the parent comes out slightly off. This happens both when the node has an object offset and when it is animated. It looks as if the relative matrix is worked out by going up to the parent's world matrix and back down, and that rounds the values. The relative transforms should match what the scene file gives. Exported hierarchies then keep their exact local values, and the test scene with many kinds of content should cover this case.

The test scene kKindsScene already covers many kinds of content: bones listed against node order, a late-starting track, unsorted LOD levels, a cube map, a shared material and a sprite. The animated mesh and the LOD object sit away from their pivots, but both hang from parents that carry no turn or scale. So nothing in it would notice if a child's matrix relative to its parent were built from world matrices, by taking the child's world and multiplying it by the inverse of the parent's world. With an identity parent that round trip is exact. Under a rotated, non-unit-scaled parent it probably brings in floating-point error.

I'm adding a parent, Arm, with translation, an uneven three-axis rotation and a uniform 1.5 scale. It gets two children. Hand is a static Quad whose own transform differs from its objectOffset, so the relative matrix and the offset are both in play. Finger has no object and two keys at tick 0 and at the end of the range, 1600, so sampled frames exercise the moving case. The values are chosen to be non-trivial so that rounding would show. The scene comment is updated so it explains why these nodes exist.

The fix itself, which composes the local transform straight from the node's own values, is in the exporter code elsewhere. It still needs a look, because the animated path and the offset path may each compute it separately. The test should check that Hand's and Finger's local matrices match the file's values, either exactly or within a very tight tolerance, at every sampled frame. Other checks that count nodes or objects in this scene may need to be updated for the three new nodes.